Today a birth place can only be given as a Chinese province and city, and the time zone can only be one of 24 whole-hour offsets. That works for births in China. It fails for births abroad, and for any place or date where the clock was not a plain whole-hour standard time: daylight-saving time, half-hour zones, and hours that were skipped or repeated.

Users should be able to type a place name in Chinese or in a foreign language and pick the place from a list. The chart should then use that place's local clock for the entered moment, and the panel should say what the clock was at that moment, including a skipped or repeated hour. When an hour was repeated, the user should be able to choose whether it is read as daylight-saving time or as standard time. Cases should keep this information, so that a saved case reopens on the same clock.

At present the main window's input panel holds a time-zone combo, Cboshiqu, with the 24 whole-hour zones, and two combos, cbodiZ and cbodiC, for province and city, which fill the coordinate boxes. The annual chart proposal also keeps only a zone index, annualTimeZoneIndex, and a moment. Nothing in this state can name a foreign place or a real-world time zone with its daylight-saving history. A birth in New York or Singapore can only be approximated by a fixed offset that the user has to work out, and in summer that offset is often wrong.

My plan is to make the zone list 25 entries long. The first 24 stay as the whole-hour zones, so stored timeZoneIndex values keep their meaning. The new last entry is 当地时间: it takes the zone of the panel's place, and its item text shows that zone name. I prefer one extra entry to a separate zone picker because the list index already runs through saving, the annual dialog and the request; the index kLocalTimeZoneIndex then only has to be recognised in those places. The annual dialog needs the same entry, so I give it AnnualLocalZone() to say which zone that entry means.

For the place itself I add a search field, EdtPlace, with a QCompleter over a QStandardItemModel in unfiltered-popup mode. The other file caps the results at 30. The matches are kept in placeResults, and each row points back to its position there. The place index is a unique_ptr<PlaceIndex> that Places() builds on first use, because reading the lists at startup would cost time most sessions never need. It must be rebuilt after the place editor runs, or it goes stale. A pick from the atlas is held in pickedPlace. A place that belongs to the Chinese lists should instead select its province and city, so the stored indices stay meaningful. Choosing a province or city by hand clears the pick and the search text.

CurrentPlace() decides what name and zone the panel stands for. It returns the picked place, or the chosen city, only while the coordinate boxes stay near it. Once the user types coordinates far away, it returns 未知地 with the zone of the nearest place. This replaces the old rule that put 未知 in the place name only for the last province. PlaceChanged() refreshes the 当地时间 entry and the clock indicator. The case view now takes a non-const window, because it reads Places() and CurrentPlace().

The clock indicator is a small label, LabClock, under the zone list. It shows the offset, whether daylight-saving time applies, and whether the entered time was skipped or repeated. ChkStandardTime appears only for a repeated hour: reading it as daylight-saving time is the default, and ticking the box reads it as standard time. The edge cases I need to handle are an empty localZone, where the entry shows plain 当地时间; a stored case whose index lies outside the list; a case saved with a zone but whose atlas id no longer resolves; and a natal chart whose zone must be remembered in natalPlaceZone so the annual chart can reuse it.

Tests should cover the following. A case saved with a zone reopens on 当地时间 with the same zone and the same standard-time choice. A case saved without a zone keeps its old list index. Coordinates moved away from a chosen city give 未知地. A repeated hour shows the checkbox, and ticking it changes the chart moment by the shift between daylight-saving and standard time. A skipped hour is reported in the indicator.